The start-up wiring is cluttered with "fill this slot only if it is still empty" guards. Three source files each carry their own copy of the same guard macro, one of them under a different name. Most slots that use the guard are never pre-filled by any test, so the guard only hides which binding actually wins. An empty menu-binding function and an unused equipment lookup also linger. I want one shared definition of the guard, used only where a test really installs its own listener first. Every other slot should be bound plainly, and the dead wiring should go.

Right now this file defines its own local `fill_empty` macro, which assigns a slot only while it is null. It uses it, or an equivalent hand-written `if (!slot)` check, for nearly every slot it binds: the script hooks in `bind_script_hooks`, the spectator and cursor slots in `bind_remaining_slots`, the script shell's menu and game calls, customisation, console commands, the POV scene writers and the sounds. The comments justify this as letting "a test that installs its own listener first" keep it. The script API file has the same macro as `fill_slot`, and another shell file has a third copy named `fill_empty`.

The trouble is that the guard is applied far more widely than it is needed. Reading `bind_layers`, I cannot tell which slots a test actually overrides and which are simply owned by the shell. Three copies of one macro under two names is plain duplication. `bind_menus` is an empty function that the layer binding and one test fixture still call, and `equipment_value` sits next to it with a comment about ghost rows. It is probably unused; I still need to grep for callers before deleting it.

My plan is to move a single `fill_empty` into the shared shell header that lists the long-lived objects, with a comment saying it is for the bind functions that tests also call. The script API file switches from `fill_slot` to that name, and the two local copies go. I considered keeping the guard everywhere for uniformity. But that keeps hiding intent, and a slot that silently keeps a stale value is harder to debug than one that is always overwritten. So in this file the assignments become unconditional.

Two exceptions stay guarded, both for stated reasons. The first is `core_outward.draw_frame_layers`, because a test that watches the frames installs its own drawing first. Since this file no longer has a local `fill_empty`, I write that one as an explicit `if`. The second is `stop_updater`, which keeps its existing check because main may already have set it. The pure assignments, like `init_glut`, `is_connected` and the sound loaders, were already unconditional and stay that way.

The main risk is a test that does pre-fill one of the now-unconditional slots. Examples would be `play_motion_sounds`, `on_blood_hit` or `hook_enter_frame`, set before calling `bind_layers`. The old comment on the sounds hints that one did. I need to search the tests for writes to each of these slots before `bind_layers` runs, and either move those writes after the binding or keep the guard for that slot. Running the binding twice is harmless: the values are the same functions or capture-free lambdas. Outside this file, the menu test fixture drops its `bind_menus()` call, and the menus header and source lose the declarations and definitions of `bind_menus` and `equipment_value`. The widgets comment shrinks to "The control bar." because the hover binding it mentioned was the empty menu binding.

For tests, I want one that installs a custom `draw_frame_layers`, runs the layer binding, and checks that the custom one is still in place. I also want one that confirms a representative unguarded slot, such as `render_outward.spectator_count` or `core_outward.play_score_sounds`, ends up pointing at the shell's function. Beyond that, the existing suites should pass unchanged, which shows that no test depended on the removed guards.